The code that draws the e-mail notification dialog's two pictures, the large mailbox and the small envelope glyph, drives GDI by hand. Every helper creates its own pen or brush, selects it, and puts the old object back itself. Nothing checks whether those pens and brushes were created. If drawing stops partway, the memory DC keeps our objects and the bitmap selected. Most of the project has moved to the class library's canvas and scoped handle wrappers. These pictures should do the same, stay exception-safe, and look exactly as they do now.

Right now `Picture` builds a 24-bit DIB section and a compatible memory DC and throws `EOutOfResources` if either is missing. It then selects the bitmap, keeps the old object, fills the whole area with a solid brush in the left-out magenta, and passes the raw `HDC` to the draw callback. After `GdiFlush` it selects the old object back. The helpers `Shape` and `Line` follow the same pattern: each creates a `GdiObject` brush and/or pen, selects it, draws, and restores the previous selection by hand. None of the `CreateSolidBrush` or `CreatePen` results is checked. If anything between a select and its restore throws, the restore never happens. The wrapper then deletes a pen or brush that is still selected in the DC, and in `Picture` the DC is deleted with the bitmap still selected.

The class library already has a `TCanvas` that creates, caches and selects pen and brush from `Pen.Color` and `Brush.Color`. It throws `EOutOfResources` when creation fails, and I am switching its saved-object bookkeeping to `SelectedObject` members, so its destructor can simply be defaulted. I would rather draw through that canvas than add more `SelectedObject` calls around every raw GDI call here. It removes the bookkeeping from this file entirely, and the helpers `Shape`, `Box`, `Round`, `Line` and `Envelope` become a few lines that set colours and call `Rectangle`, `RoundRect`, `MoveTo` and `LineTo`. For the bitmap itself, which is not the canvas's to manage, I use `classlib::SelectedObject` so it is deselected on every path out of `Picture`.

Order of destruction matters. The canvas must put the DC's own pen and brush back while the DC is still alive, and before the bitmap is deselected. So I open the canvas in an inner block that ends before `GdiFlush`. The `SelectedObject` for the bitmap is declared after the DC, so it is destroyed first and restores the DC's original bitmap before the DC goes. It is also declared after the bitmap wrapper, so it is gone before that wrapper could be destroyed. The flush still runs with the bitmap selected, as it does today.

Colours need care. `TCanvas` takes `classlib::TColor`, not `COLORREF`, and converts through `ColorToRGB`. I add a small `constexpr Rgb` helper that packs red into the low byte, the way the library keeps plain colours, so every existing triple carries over unchanged. `kLeftOut` becomes a `TColor` with the same magenta. Black and white use `clWhite` and `clBlack`. I should confirm that a canvas pen defaults to a solid style of width 1, as the old `CreatePen(PS_SOLID, 1, …)` did. I should also confirm that the canvas's brush fill matches the old solid brush, or the outlines and the transparent background could shift.

The lambdas passed to `Picture` now take `TCanvas&`. `MakeMailPicture` and `MakeMailGlyph` keep their signatures and return types, so callers are untouched. This file needs `Canvas.h`, and I bring `TCanvas` into the anonymous namespace with a using-declaration to keep the signatures short.

A test should render both pictures and read pixels back. A corner outside every shape must still be exactly the left-out magenta, or the transparency breaks. A pixel inside the envelope must be white and one on its outline black. The raised flag must be red (224, 0, 0), which also shows the byte order of `Rgb` is right. The glyph should likewise be magenta in its corner and white inside the envelope.